The shipped-text fit test only measures labels in the windows named by each edition's window lists. Each edition can also name a tutorial, whose steps each carry their own GUI shown over the screen. Those labels are never checked, so a translated tutorial hint that overflows its button or panel goes unnoticed. The fit test should cover every tutorial step's widgets in every language too. It should also include a self-check, on a small made-up window, showing that it really catches a too-wide text and leaves fitting ones alone.

Today LoadWindows reads the editions plist and collects, for each edition, the strings under the kWindowLists keys into a set of lists. It then loads each file those lists name through LoadWindow. LoadWindow fetches the XML, reads the root's _name and, when _typePos is POS_IN_PIX, the _position pair. It builds a VCGuiRoot from the root's GUI child, restores it so pictures and fonts are taken, and appends a ShippedWindow. Each edition's settings dict may also carry a "tutorial" string, but nothing reads it. The tutorial document's children each hold a step, and a step may have a GUI element whose labels go untested.

The simplest route is to gather tutorial names while walking editions, using a set so a tutorial shared by editions loads once, and load each one. For each child element I count steps from one. When the child has a GUI, I build a window named "step N" at position 0,0. Steps without a GUI still advance the counter, so the names match the step's position in the file. A missing tutorial file goes to missingWindows the same way a missing window does, which the existing missing-file reporting probably already checks. While walking editions I fetch the settings dict once instead of calling GetDict per key.

Building the VCGuiRoot from a GUI node is now needed in two places and again by the new self-check. So I split it out of LoadWindow as a static BuildWindow taking file, name, node and position. I make it static, not a member that reads repository, so a test can call it on a pugi document parsed from a string. I considered reusing LoadWindow by writing a temporary file, but that drags the repository into a unit-level check for no gain. Aggregate-initialising ShippedWindow depends on its field order being file, name, x, y, gui. That still needs a look at the struct.

The fit test currently runs its body inside ForEachLabel over all windows. To run the same check on a single made-up window, I pull the per-window body into FitOffenders(window, data, measured). It walks widgets with ForEachWidget and picks out labels by dynamic_cast. It reads data.tables from the argument rather than the fixture, and bumps an optional counter. The real test loops over data->windows and concatenates the results. I raise the floor on measured from 20 to 40, since tutorial labels add more measurements. The exact count needs confirming against real data so the test does not fail spuriously.

The self-check should pin three things down. The first is that the exit question on the small button (label 6) is reported in both en and ru. The check must match the message format, including "made_up.xml (made_up), label 6, en:" with the English text and "outside control 3". The second is that the same text on the wide popup (label 7) is not reported. The third is that a short word on the button (label 8) is not reported. Together these show both that the box picking chooses the smallest picture under the origin and that fitting text is not over-flagged. The test depends on the shipped string keys and sans_24 font existing in the repository, which seems reasonable for this fixture.

One edge case remains. A tutorial step's GUI has no _position, so 0,0 is assumed. If the tutorial overlay is actually offset on screen, box lookups would still be relative and probably fine, but it is worth a glance.